The vendored librealsense C and C++ headers declare functions and wrappers that our code never uses. These include pipeline frame waiting and polling, config stream enable-all and disable, depth distance lookup, the pointer-based devices-changed callback, and error creation. Trim the headers down to the API surface we actually rely on, so they are smaller and easier to keep in step.

The pipeline C header declares rs2_pipeline_wait_for_frames, rs2_pipeline_poll_for_frames and rs2_pipeline_try_wait_for_frames. Those declarations exist only so the C++ pipeline class can offer wait_for_frames, poll_for_frames and try_wait_for_frames. The same pattern repeats elsewhere: the config disable and enable-all calls, rs2_depth_frame_get_distance behind depth_frame::get_distance, the rs2_devices_changed_callback_ptr typedef and its setter, and rs2_create_error. I want to drop each C declaration together with its C++ wrapper. Deleting only the C side would leave inline wrappers that no longer compile.

RS2_DEFAULT_TIMEOUT is used only as the default argument of the removed pipeline methods, so it can go too. I keep start, stop, start_with_config and delete, plus the callback-based _cpp devices-changed setter. Before deleting anything I still need to grep the rest of the project for callers of each symbol, since any remaining use would break the build. The test is simply that everything still compiles and links against the trimmed headers.